The AppDelegate test source doesn't follow the project's formatting conventions. The access specifier in the test fixture isn't indented the way the rest of the code is, and trailing comments aren't aligned. Bring this file in line with the shared style so automated format checks pass and future diffs stay free of whitespace noise.

This test file is one of several being brought into line with the project's formatter style. Other sources, such as the settings view, are getting wrapped lambdas, one case per line in switch statements, and sorted includes. Here only two spots deviate. The protected specifier in AppDelegateTest sits at column zero, and the style wants it indented two spaces inside the class body. In TrayClickRightAfterAClickElsewhereDoesNotReopen, the trailing comment on the click at QPoint(2, 2) doesn't line up with the comment on the statusItemLeftClicked call below it. The two comments read as one sentence, so aligning them also makes that pairing clearer.

I'll apply exactly what the formatter would produce rather than hand-tuning, so that reruns of the formatter are no-ops. Behaviour doesn't change at all: SetUp still sets the onboarding key and asserts launch. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.